When the experimental IR spectrum has only small absolute values, pressing the IR button prints "Only small absolute values found in experimental IR" and "Normalizing calculated IR" straight away. It does so even when the run then finds no similarity factor and stops with an explanation instead. The output then announces normalisation for a result that never appears, which is misleading. These notes should appear only when a factor is actually produced. The UV form has the same problem.

Right now, once the signal check passes, Button1Click tests whether *EXPIRMAX < 10 and writes both normalising lines at once. Only after that does it run searchIr when the position or width ranges are non-empty, and later finalIr. Either step can fail. A failed search prints noValueLine and returns, and a failed final overlap leaves the outcome to finalResultFollows. In both cases the normalising lines are already in Memo1 with no factor below them. The cause is simply that the message is written before it is known whether there will be anything to normalise.

I'll wrap the message in a small local lambda and call it only after success. With a search, that is right after the search returns Found. Without a search, it is inside the branch where finalIR.outcome is Found, next to writeBack. Naming the range condition `search` lets the final branch skip a second call when the search already printed the lines. One case needs care: a search that succeeds but whose final overlap then fails still shows the lines, because the search did produce factors. TForm9's UV path gets the same treatment with its single line. A test should cover an IR search on experimental values scaled down by 1000 where the computed tail is flat. It must check that the memo holds only the no-factor text and not the normalising lines, and that nothing is written back.